Setting a thread's priority is only recorded on the object and never changes how the system schedules that thread. Lowering a worker to idle priority should make the kernel run that one thread at the lowest priority, leaving the calling thread and the rest of the process alone.

On Linux, the lever that works for ordinary threads is the nice value. Under SCHED_OTHER, pthread_setschedparam only accepts priority 0. setpriority with PRIO_PROCESS and a kernel thread id changes just that thread, not the whole process. So I map the priority levels onto nice values, with tpIdle at 19, and apply them to the thread's kernel tid. That means the thread has to publish its tid, and ThreadID and GetCurrentThreadId must both return kernel tids. SetPriority may run right after construction, before the new thread has reported its tid. Probably the cleanest fix is to have it wait on a condition variable until the tid is known, which is why that include moves into the implementation file.

Raising priority normally needs privileges, and lowering never does. So the test lowers to tpIdle, where a failure cannot come from missing rights. The test pins down that Priority starts at tpNormal and reports tpIdle afterwards. It also checks that getpriority on the worker's tid returns 19 while the caller's value stays different. The lambda returns at once, so I still need to confirm the thread stays alive, or is not yet started, when getpriority runs.